In the About window, some label text is cut off. The credit line about Qt and the white note at the bottom left that points to the bundled README are wider or taller than the boxes they sit in, so the end of the text is hidden. The layout must keep its fixed twips geometry, so the wording has to fit the boxes. The version line and both description lines should also be shown whole. The window test should fail whenever a label's text overflows its label, so this does not come back quietly.

Today frmAbout builds its labels with makeLabel at fixed twips rectangles, for example lblDescription1 at 3888×216 and Label1 at 2652×492. TstAbout::window checks each control's geometry against those twips and checks that the control lies inside the window. It never checks whether the text fits, and QLabel clips overflow without any warning. The Japanese strings "Qt 6 (LGPL v3) を使っています" and the long README sentence are too big for their boxes in the application's font. The geometry is pinned by the test, so I shorten the credit to "Qt 6 を使って作られています" and split the README note into two lines with an explicit newline. That makes the two lines fit Label1's height.

For the guard I want to measure ink, not metrics. QFontMetrics gives advances and line heights, which can differ from where glyphs actually paint. I render each label's text with its font and alignment, plus Qt::TextWordWrap, into a wrap rect as wide as the label. The image is twice the label's width and four times its height, so overflow lands on real pixels instead of being cut. I then scan for the lowest inked row and the rightmost inked column and require both to be inside the label's width and height. Word wrap probably matches how the labels break lines. An unbroken run would show up as overflow on the x axis, and extra wrapped lines would show up on the y axis. I check lblVersion, both lblDescription labels and label1.

The measurement only means something with the real font, so initTestCase needs to call setUpApplication on qApp. I still need to confirm that this is where the app font gets set. A failed QVERIFY returns early and leaves the About window open, and shownAbout() would then pick up that stale window in the next test. So I add a cleanup() that deletes any top-level widget named "frmAbout".